The sequence decoder cannot yet restore blocks whose segments use the new cascaded sign-LMS predictor, which the encoder may now choose when a caller values size. Such a predictor's state runs over every code from the start of the block, not only over its own segment. If each segment rebuilt that state from scratch, decoding a block with many such segments would slow down sharply. The decoder should restore these segments correctly and in step with the other predictors, at a cost that stays linear in the block. It should also refuse block headers that ask for the cascade on blocks larger than the format allows.

Today `restore_segment` handles two cases. A local sign-LMS segment gets a running sum over the first differences already in `residuals`. Every other predictor goes to `reconstruct` for the range from `start` to `start + m`. `restore_segments` walks segment `s` of each block, batches short-order LPC segments, and sends everything else to `restore_segment`. `decode_together` calls it for each segment index in order, so when a segment of block `b` is restored, all earlier segments of that block are already final in `codes[b]`.

The cascade breaks the per-segment model. Its stages learn from every code since the block began. `reconstruct_cascade` in the predictors code handles this by building a fresh cascade and running it forward over `[0, start)` before inverting the segment. That is correct, but across a block of many cascade segments it reruns the prefix each time, so the cost grows quadratically with block length. The decoder knows segments arrive in order, so it can do better. I plan to keep one cascade per block, created only when a segment first needs it, and carry it from segment to segment.

In `decode_together` I will hold an array of optional cascades, one per block in the group, and pass a span of them down through `restore_segments` into `restore_segment`. When a cascade segment comes up, the decoder creates the cascade if it is absent. It then runs `forward` over the codes between the cascade's `position` and `start`, which are segments restored by other predictors since it last ran. Finally it calls `inverse` on the segment's residuals to write the codes. If cascade segments follow one another, that catch-up span is empty. This relies on `forward` and `inverse` both advancing `position`, which I still need to confirm in the cascade header. The `passed` output of the catch-up is thrown away; it only exists because `forward` writes residuals. Separate per-block state matters because blocks decoded together must not share learning.

In `read_head` I will reject a cascade predictor when the block's `n` exceeds `kMaxCascadeCodes`. This matches the encoder, whose `cascade_worth_trying` never offers the cascade above that size. It keeps a crafted head from demanding the expensive path on an oversized block. Because the cascade takes the per-segment path and is never an LPC lane, the batching in `restore_segments` only needs the extra argument.

Edge cases to think through. A first cascade segment at a nonzero start must catch up over everything before it, from position zero. A block whose first segment is a cascade needs no catch-up at all. The last segment may be shorter than `kSegmentLength`, and `m` already handles that. Blocks in a group with fewer segments are skipped before the cascade is touched.

Tests should check several things. Decoded codes must match what the reference `cascade_model` implies for blocks that mix cascade segments with LPC, local sign-LMS and identity segments in different orders, including a cascade segment that follows others. Results must be the same whether blocks are decoded alone or together. A head that declares a cascade on a block above the limit must fail to read.